Opening a map file currently reads, checks and builds in one step. A caller that wants to keep the current map until the new file is confirmed readable, parseable and a single "map" element cannot do so. Replacing a map should be all-or-nothing, so a bad file never costs the user the map they already have.

Right now loadFromFile resets m_loadedFileDimensions, opens the file, parses it into a local QDomDocument and requires exactly one top-level node. Only then does it hand document.firstChild() to createFromDomNode. Everything lives in one call, so a caller that must clear the model before loading has no way to learn that the file is bad before clearing. I am splitting it into two halves instead of adding a dry-run flag. The read half, readMapDocument, fills a caller-owned QDomDocument and changes nothing in the model except emitting the progress messages. It also checks that the root is an element with tag name "map", so "is a map" is settled before any clear happens, rather than being found out inside createFromDomNode.

The build half, loadFromDocument, resets m_loadedFileDimensions and builds from the document's first child. loadFromFile stays a thin wrapper over readMapDocument and createFromDomNode, so existing callers keep their behaviour. The header needs a forward declaration of QDomDocument. Tests should show that an unreadable file, a file that does not parse, one with more than one top-level node, and one whose root is not "map" all make the read step return false and leave the model unchanged. A valid file read and then loaded should match what loadFromFile produces.